A certificate list from QZ_GetUserCertList can be freed too soon. If the caller asks for the list again, even when no certificate has changed, a list it still holds can stop being readable. Asking again should free nothing: the same list should come back while the certificates are unchanged. An older list should stay readable until the list that replaced it is itself replaced.

Today the code keeps the current list and the one before it in CertLists(), so a reader is not pulled from under its feet by the next fill. A CertList records only its nodes, their paths and texts. It does not record what it was built from, so it probably cannot tell whether the certificates have changed since. If every call builds and pushes a new list, two calls with no change already drop the list a caller got first. That defeats the point of keeping two. I will record in the list the certificates it was built from, and add a check that compares subject, issuer and path. When nothing differs, the call returns the current head (nodes.back(), since the nodes run last to first) and leaves the deque alone. Only a real change pushes a new list and evicts the oldest.

The test pins down four things. Repeated calls return the same pointer. After one change, the first list is still readable and QZ_CertUrlWin32String gives its path length. After a second change, that call returns 0 for the first list. The second list still answers with "MY\Bob".